The importer tests pin down internals rather than behaviour. They check a public "maps loaded" flag, that the links maps are read only once even after the Links database changes, how form codes are normalised, how the name/value list handles case and removal, and where the default links file sits. That makes it hard to rework how the links maps are loaded and cached. The wanted outcome is a suite that keeps checking what callers see: form and table names mapped through the links maps, and empty maps when the file is missing. It should no longer lock in those details.

The test on form codes and name/value lists covers several unrelated helpers at once. It checks `NormalizeFormCode` padding, the case-insensitive replacement and removal in `NameValueList`, a fresh importer's `MapsLoaded` being false, and how `linksFile()` falls back to the program folder or honours `LinksPath`. None of this is what the importer is for. The links-map test also asserts `MapsLoaded` after the first `LoadLinksMaps` call and after the one on the missing file. It then writes a new row into the forms table and expects a second load not to see it. Together these fix the caching policy: the maps are read once and guarded by a visible flag.

I want to be free to change how and when the links maps are read. So the tests that encode the read-once rule and the flag have to go. I keep the parts that show real results. After loading, `LinksFormMap` holds one entry, a later row replaces an earlier one in `LinksTableMap`, and `MapTableName` gives the right text. That covers a known table, an unknown table shown as "(2000)", and an empty table number giving an empty string. For a missing file the maps stay empty and `MapTableName` still falls back to "(1000)". I could rewrite the read-once test to expect a reload instead. But that would just pin the opposite policy, and I don't want either one fixed here.

Dropping the whole first test loses direct coverage of `NormalizeFormCode` and `NameValueList`. I accept that for now, since the form-code mapping test through the window map still runs a code through to a form id. Whether those helpers need their own small tests elsewhere still needs a look. I also have to check that nothing else in the suite reads `MapsLoaded` or relies on the maps being read only once.

This fits a wider trim of over-detailed tests in related files. Those cover the row/column list checks, the Zenkor tidy helpers, the mirror-relation and sort-key checks, the per-field checks on stored rule rows, and the Excel sheet-order and format details. What stays should only assert results a caller relies on. For the importer that means a known form name maps to its code, later table rows win, unknown tables render bracketed, and a missing links file gives empty maps without failing.